Every undo step of a trace holds two whole file images, samples included. In a long list of files, many steps belong to traces whose samples have been let go, so the history keeps copies of data that is already on disk or in the document. Steps that leave the samples unchanged should be held without them, so memory stays small, while undo and redo still restore the file exactly.

Today CSnapshotCommand keeps m_before and m_after as plain QByteArrays of the whole image and hands them to CDocumentHistory::Restore on undo and redo. Most steps, such as an event comment edit, leave the samples as they were, so both arrays repeat bytes the document already holds. I will switch both members to sor::CCompactImage. In the constructor I check SameTrace. If the trace differs between before and after, I fall back to CCompactImage::Whole for both, because a compact image cannot rebuild samples it never had. Undo and redo then call Expand against m_pHistory->File().Image(). That needs a File() accessor on the history. Restore still gets the same clean-index flag as before.

Expand relies on the document's current samples matching. This holds because any step that changed the samples is stored whole. Expand must throw EFileAccessError when the samples differ, and Image() must throw when a released raw block changed on disk. Tests should show that a compact image is smaller than the original by more than the sample bytes and expands back byte for byte. They should also show that expansion is refused when the document's samples differ.